Several report files each build the same pieces in their own way. The supplier list builds its page header by hand: the title, then a line with "EMPRESA", the company name, "DATA" and the date, then a rule. Another list file keeps a private copy of that header. Three files each define their own little helper for a line of texts in a layout's slots, under different names. The page margin is also a private constant in the report code. I want one shared way to build these, so the supplier, client and product reports stay consistent and a fix to the header or line shape lands everywhere.

In the supplier list, SupplierList first adds a four-slot layout, head, with slots at 0, 20, 150 and 164. It puts the title, in bold at scale 1.4, into the page header. Below that comes a line on head holding "EMPRESA", the company name, "DATA" and ReportDate(), and then a rule. The function then defines a local lambda, line, that fills a Line's layout, texts and bold. It uses that lambda for the three column-title lines and for each detail block. The client list file does the same job with a private shortHeader and makeLine in its anonymous namespace. The product report file has its own LineOf. All three are copies of the same few lines. The header slot positions are now written in two places, and nothing keeps them in step.

The fix I want is to put both helpers where every report can reach them. Building a Line from a layout and texts belongs with Line itself, so it becomes a static Line::of next to Line::ruled. The short header belongs next to CompanyBlock in the report code. It becomes a free function ShortHeader that takes the Report, because it has to register its layout on that report. It must not hand back a fixed index. I also considered a shared helper in an anonymous namespace in one list file, but the supplier list lives in a separate file, so that would not reach it. While I'm in the report code, I'm moving the 10 mm margin into the header as PageMarginMm, so code outside the report code can use it. usableWidth still computes page minus twice the margin.

One subtle point is layout order. The supplier list used to add head before first, second and third. ShortHeader is now called after those three are added, so head gets a later index. Since lines refer to layouts by the index addLayout returns, the printed result should not change. If any other code assumes fixed index numbers, that is worth a quick look. The title text, the scale of 1.4, the bold flag and the slot values all stay exactly as they were. The column titles stay bold and the detail lines stay normal weight, which matches the default bold = false on Line::of.

Beyond this file, the client list drops its private makeLine and shortHeader for the shared ones. The product file drops LineOf, and it also loses the unused AsPrinted helper. Every call site has to be switched, otherwise a leftover call to a removed name breaks the build.

A test should render the supplier list and compare its page header with the client list's. Both should show the title, the "EMPRESA"/"DATA" line with the same slot positions, and a rule. The test should also check that the supplier column titles and detail texts are unchanged, for example through detailTexts(). For Line::of, a check that layout, texts and bold come through as given is enough.